Several project-level test fixtures each repeat the same setup: loading the ZX3 defaults, registering commands, creating the "alu" project, switching folders, and closing the project afterwards. That copy-paste drifts and makes new project tests tedious. The import-hierarchy test should share one common project fixture and only state which commands it needs.

Today ImportHierarchyTest derives from IcmdTest and overrides SetUp and TearDown. SetUp loads the FAM, DIE and PACKAGE choices, asserts that RegisterCommands of import_files and set_root returns 2, creates the "alu" project with IcmdDoNewProject, and sets the manager's current folder. TearDown closes the project if it is open. ProjectUpdate and ContentFilesTest carry the same block, differing only in their command lists and, in ContentFilesTest, a call to SetNeedSave(false). I am moving this into a shared base, IcmdProjectTest, in the common test header. It takes the command names in its constructor and checks the registered count against the list's size rather than a hard-coded number.

This fixture then needs only a constructor that passes the two command names. The RootName helper stays as it is. Fixtures with extra setup, such as ContentFilesTest calling SetNeedSave(false), can still override SetUp and call the base first. Because the behaviour is meant to stay the same, the existing hierarchy tests should pass unchanged, and that is what pins the refactor down.